The test helper that reads a golden report file splits its bytes into CR LF-terminated lines, but that splitting is buried inside `golden_body`. Other tests that need to compare a generator's whole output line by line have no way to reuse it. Make the same line splitting available to any test that handles report-file bytes, and keep the golden-body behaviour unchanged.

Right now `golden_body` opens tests/data/<name>.htm in binary mode and reads it into a string. It checks that the string ends with the closing body and html tags, each followed by CR LF. Then it walks the bytes with `find("\r\n", start)` and collects each substring up to a terminator. Any trailing bytes without a final CR LF are dropped. The same splitting is probably needed wherever a test reads a report a generator has just written. Copying the loop into those places would invite drift, for example in how a missing final terminator is treated.

I'll lift the loop into an inline free function, `crlf_lines`, next to `golden_frame_lines` in the sumwright namespace, and have `golden_body` call it. That keeps the behaviour exactly the same: empty lines between consecutive CR LFs are kept, a bare LF stays inside a line, and an unterminated tail is dropped. The frame-length check and the slicing after it are untouched. Callers that want the new helper still need a look. A test should pin down empty input, an unterminated tail being dropped, and empty lines being kept.